Packaging a crash report currently means unpacking its folder path, API key and identifier by hand, and looking up the file manager's prepared directory, at every call site. That is repetitive and easy to get wrong. Callers that hold a report object and a file manager should be able to build the packaging operation directly from those two.

Today BBXPackageReportOperation::make takes a report path, an optional API key, an optional report identifier and a destination directory. Each caller that already holds a BBXInternalReportPtr has to pull those fields out itself. The easy thing to get wrong is the identifier: the report stores it as a string that may be empty, while the operation expects std::optional. So I'm adding a second make overload that takes the report and a BBXFileManagerPtr and forwards to the existing one. It uses report->path(), report->APIKey(), the identifier mapped to nullopt when empty, and fileManager->preparedPath() as the destination.

I keep the existing overload rather than replacing it, so current callers and tests stay valid. The header needs to include BBXFileManager.h and BBXInternalReport.h for the pointer types. I should check whether report->APIKey() already returns an optional or needs conversion. A test should check that an empty identifier reaches the operation as no identifier, and that destinationDirectory() equals the file manager's prepared path.